Asking the controller for a very long window list through WinEnum fails on a busy machine. WinEnum waits a fixed 3 seconds for the reply, and the simulated controller takes longer than that to build a list of 20,000 windows. The test for cutting the list to its top-most entries gets around this by sending the request itself with its own long wait and decoding the reply by hand. Real callers cannot do that. WinEnum should succeed for long lists as long as the controller keeps sending, so that the test can call it directly like any other caller.

Today listCutToItsTopMost carries an ownWait column that is true only for the 20,000-window row. For that row the test builds the request with SessionFrame::request and WinFrame::CMD_WIN_ENUM. It calls sendData with a 60000 ms wait and decodes the reply with WinFrame::windowList. The data function's comment says why: the command's own 3 s wait is too short for a list that long on a busy machine. So the test is working around a limit in WinEnum rather than testing it, and that limit is still there for production callers.

The fix belongs in the client's receive path. A fixed wait fits a short reply, but a long reply that is still arriving should not count as a stall. The simulated controller probably sends the head of the list at once, and the head carries the length of the reply. Once the head is in, the expected size can set how long to wait for the rest. A generic big timeout on WinEnum would also pass the test, but it would make a dead connection hang just as long. A wait scaled to the announced length keeps failures quick for small replies. I still need to check how the simulator streams the rest and how sendData reads a partial reply.

Once WinEnum handles it, the test loses its ownWait column and its branch. Every row then goes through m_ctrl->WinEnum(list, limit, &listed), and the sessionframe.h and winframe.h includes are no longer needed. The rows keep checking that listed equals the full window count and that only qMin(windows, limit) entries are built. That includes the "none wanted" row with a limit of 0 and the 20,000-window row with a limit of 1024. The long row now shows that the length-based wait works through the public call. I'll replace its comment to say the simulator sends the head at once and the rest as it makes it.